Checking whether an inference engine is ready probes every backend each time, and probing starts the engines' programs. The check should stop at the first usable backend, and it should not re-probe over and over while a usable engine is already known. A missing engine must still show up as soon as it is installed.

Today HubState::EngineReady calls engine::ProbeAll, which probes llama.cpp, llama.cpp/server, ollama and onnxruntime in that order. It then keeps only the first capability that is available and accepts a model path. Every backend gets probed even when the first one qualifies, and each probe launches a program. I want a header declaration for a ProbeFirst that takes a predicate and returns an optional Capability. It probes in the same order and leaves the later backends unprobed. I will build it and ProbeAll on one shared walk, so the order is defined in a single place. Simply filtering ProbeAll's result would not stop the probes. The predicate is a std::function and the result an optional, so the header needs <functional> and <optional>.

EngineReady then uses ProbeFirst. It caches a usable result for kEngineReuse under a mutex. A "no engine" result is never cached, so a fresh install shows at once. When facts_.probe_engines is injected for tests, both the cache and ProbeFirst are skipped. Tests should pin down that probing stops at the first match, that the order is unchanged, that nullopt is returned when nothing qualifies, and that ProbeAll still returns all four.